The confyg tool has no way to pick which recovery the program runs. Users should be able to choose, from the command line or the settings window, between "as described" (the default) and "exact files and more kinds". The choice should be kept beside the settings and should be honoured at every recovery start.

ConfygOptions holds init, show, a SettingsEdit and a list of drive changes. RunsWithoutWindow returns true when any of these asks for work, so a run that carries only one of them skips the window. The settings record has no byte for the recovery choice, so the choice goes into a separate options file beside the settings. On the options side I add an optional RecoveryChoice, left empty unless the user asks. I keep it optional rather than defaulting it to kAsDescribed, because an unset choice must not overwrite what is already stored. A run given only --recovery must also count as windowless, so RunsWithoutWindow needs to include whether a recovery is set. I also rewrap that function onto several lines, since it no longer fits on one.

Parsing should map the words through RecoveryChoiceWord, case-insensitively, and reject anything else with the usage status. The command run still needs a look: it has to store the choice and show it as "recovery: exact". The dialog gets a combo box as well. The main dialog reads the stored choice afresh before each run. Tests should pin down that "fast" is refused, that "EXACT" is stored as kExactAndMoreKinds, and that setting the choice again switches it back to kAsDescribed.